A layer captured during one redraw can still be picked up by a later redraw that did not keep that frame, for example after the frame key changes, so stale layer content can appear. A layer should only be used in the redraw that kept its frame.

In RasterSurface, RestoreFrame resets LayerRestored at its start but leaves LayerPending as it is. It then returns false early in several cases: there is no kept frame, the key differs, the sizes do not match, or a non-zero layer is not ready. KeepFrame also returns early the first time a key is offered, or whenever the key differs from OfferedKey. It records the new key and sets OfferedOnce on that path and nothing else. So a pending layer from an earlier redraw probably survives into the next one, and whatever takes pending layers can take one that belongs to another frame.

I reset LayerPending next to LayerRestored at the top of RestoreFrame, so every early return starts clean. I also clear it on KeepFrame's new-key path. Clearing only where the layer is consumed would miss redraws that never reach that point. I still need to check where LayerPending is set and read, to be sure that setting it again after these resets fits the keep path. A test should check that a layer pending in one redraw is not taken after the key changes, and that it is still taken in the redraw that keeps the frame with a matching key.